When a single-plane PCX picture has 1 bit per pixel, or any depth other than 4, the copy reason still says "GIMP saves 16 colours or fewer with 4". That hint only fits 4-bit pictures and misleads users in every other case. Other depths should just be told to save with 8 bits.

In CopyReason, the branch for planes == 1 builds "has N bit(s) per pixel" and then always adds the GIMP explanation about 16 colours or fewer being saved with 4 bits. That clause only explains why a picture came out at 4 bits. For a 1-bit picture, or any other single-plane depth that reaches this branch, it points at the wrong cause. I could drop the GIMP note altogether, but it is useful advice for the 4-bit case. So I keep the current text exactly as it is when bits == 4. For every other depth I end with just " per pixel (save it with 8 bits)". A short comment will say why 4 is special.

The singular/plural choice of "bit" versus "bits" stays as it is. The multi-plane message further down is untouched. The existing 4-bit test expectation must still pass word for word. I'll add a test case that sets the bits-per-pixel header byte to 1 and expects "has 1 bit per pixel (save it with 8 bits)". That checks both the singular form and the absence of the GIMP note.